plok-shot's command-line errors are unhelpful. Running it with no arguments, or with an option where the output file should be, prints only the usage text and gives no reason. An unknown option is reported as a "bad value" or an "unexpected argument", and most bad values give no hint of what would be accepted. The help text leaves out the own-rudiment settings and does not explain --hover-blend, --browser or --playing. A failed PNG write never says why. Each error should name the problem and what is expected, in the same style as plok's other tools.

Today plok-shot handles every mistake through `usage()`, which prints the full usage to stderr and returns `kUsageError`. `badOption` prints a "plok-shot: …" line first and then calls it. `main` calls it directly, with no message at all, when there are fewer than two arguments or when the first one starts with a dash. The user sees the usage block and has to work out what went wrong.

Inside `readOptions` the checks run in the wrong order for useful messages. Apart from `--presets`, every argument is assumed to take a value. A trailing unknown option is reported as an "unexpected argument". An unknown option followed by anything is read as an option with a bad value, so `--pgae play` becomes `bad value "play" for --pgae`. Only `--width` says what it needs. `--page`, `--hover-blend`, `--browser` and `--playing` all end in the same generic "bad value". The help's SETTINGS lines stop at `--set`, `--state` and `--preset`, while plok's own help also lists `--text-a`, `--per-beat-a` and the B versions. The settings reader probably accepts those here too, so plok-shot's help is just out of date.

I want one way of reporting errors across the tools. plok, plok-host and plok-gallery are moving to a shared `cli::usageError`, and plok to a shared `cli::kSettingsUsage` string, so plok-shot should use both rather than keep its own `usage()` and its own copy of the settings text. That keeps the SETTINGS description identical in plok and plok-shot. The constant's comment says it must cover every option in `kSettingsOptions`, so drift gets noticed. I still need to check that `usageError` prints in the format the other tools now expect and returns the same status 2 that `kUsageError` gave.

For the options, I'll use a small table of value options. Each entry has a name, a reader and a phrase for what it needs. This beats adding more messages to the if/else chain. It separates "unknown option" from "bad value", and every value error takes the same form: "--width needs … , got \"x\"", or "got nothing" when the value is missing. That matches `badValue` in plok. An argument is called an unknown option only when it starts with a dash and is longer than one character, so a bare "-" is still an unexpected argument. A reader may write into `Shot` before it fails; `readPlaying`, for example, sets `playing` from the parse result. That does no harm, because a failure ends the run. Indexing `args[i + 1]` only after checking `hasValue` keeps the missing-value case in bounds. In `main`, the two early exits get their own reasons: one for no OUT.png, and one saying the first argument is the picture to write.

The write failure also needs a reason. cairo writes through stdio, so I'll reset `errno` before `savePng` and report `strerror(errno)` when it is set. Otherwise the message says the PNG writer failed. The file name goes in quotes, the way plok-gallery now does it. The help also gains a few lines on N's range (0 to `kBlendCount - 1`), what `--browser` and `--presets` open, and that `--playing` shows the pattern view at BEAT.

Tests should cover each new message. No arguments and a leading-dash first argument each get their own text. An unknown option is reported as one whether or not anything follows it. A missing value reads "got nothing". Out-of-range `--width` and `--hover-blend` values name their bounds. All of these return the usage status. The `--help` output should contain the full settings text, and an unwritable output path should report the system's reason.